Today the com thread waits on the serial device and hands each arrival over to the dispatch thread. Every reply therefore wakes two threads. Also, while the dispatch thread sits in a notification send, an unplugged adapter's node stays held, so it cannot come back. The dispatch thread should wake for arrivals itself. The com thread should still notice a hang-up at once, even while the dispatch thread is busy. The device-event-wait tests should cover both roles.

The device event wait currently serves only the com thread. It watches arrivals edge-triggered, reports a hang-up once, and takes wake-ups through an eventfd. The com thread forwards arrivals through ComEventPosted_, a semaphore, so the dispatch thread learns of them secondhand. I want the dispatch thread to own the arrivals watch and read the bytes itself. The com thread keeps a hang-up-only watch, so an unplug is still seen while the dispatch thread is stuck in a send. That lets the node be released at once. I'd rather do this than drop the com thread's wait entirely, because then nothing would notice loss during a blocking notification.

In the dispatcher, the semaphore and the EventMask_/ComEventReady_ handoff go away. A third counter, DispWakeFd_, joins the create and close loops, and a WakeWorkers helper wakes all three workers on loss or stop. For this test file, I keep the existing arrival test, which already ends with a pty close that must yield HangUp. I also add a test for the HangUp watch. Queued bytes must give Idle, not Arrival. A wake-up must still give Woken, and closing the pty must give HangUp. The file's header comment has to say which thread owns which watch.